The spectrum chart shows only the value ranking of the latest run, with its bootstrap whiskers when there are any. It gives no way to see where the Bradley–Terry model ranks each species. Both the chart window and a saved chart file should be able to show the model's abilities on the same value scale. A species the two rankings place differently should then stand apart from its value marker.

In this header, ChartWindow::setRun takes the run, its bootstrap intervals, the data file name and the name encoding. writeRunChart takes the same inputs plus the chart kind and the target file. Neither can carry a model ranking, so the spectrum chart has nothing to draw rings from. I am giving both an optional BtRanking, defaulting to null. Existing callers keep compiling and, apart from the shorter orange note, behave as before. Callers that have a model then pass it through to spectrumChartData. setRun takes a shared_ptr to match how the run and intervals are held, and writeRunChart takes a plain pointer to match its BootstrapResult parameter. The heat map ignores the model. The doc comments need to say that the new argument may be null.

The real work happens in spectrumChartData. Raw abilities live on a different scale from the values, so I map them through the least-squares line of the values on the abilities. It fits only when the ability count equals the species count, there are more than one species, and the abilities vary. Otherwise each row's model stays NaN. The layout must include the mapped points in its range. The note gains "green: Bradley-Terry", and the orange text is shortened to make room. A test should show that abilities which are a straight-line function of the values land on the value markers, and that a species off that line stands apart from its marker.